ASCII case folding is written out by hand in several download files. The host lookup in the connection memory lowercases the host with its own character loop, and the scheme check does the same. The host lookup should use the one shared lowercasing helper, so that every place folds case the same way and fixes happen in one spot.

Right now `hostOf` takes the part of the URL after "://". It cuts that part at the first '/', '?' or '#', and drops anything up to and including an '@'. Then it copies the rest into a `Text` and turns 'A' to 'Z' into lower case by hand. The scheme check in the download code has the same loop, and the side-file code has its own case-insensitive compare. Since a shared lowercasing helper now exists for that code, I want `hostOf` to call `lowerAscii` on the remaining view as well. Then the copy and the loop go away.

Only A–Z should change, and that has to stay true. Non-ASCII bytes in a host must pass through untouched, and that depends on `lowerAscii` folding ASCII letters only. I should check that before relying on it. A test should feed in a URL with a mixed-case host, a user@ part, a port and a path. It should check that `hostOf` returns the lowercased host with the port kept, and that bytes outside A–Z come back unchanged.